Reading a logical file's record always returns a fresh string copy, even when the fill cache already holds the bytes. Hot paths that only inspect a record, such as index walks, pay that allocation and copy on every read. A record read should be viewable in place, with no copy when the cache has it, and fall back to a caller-owned buffer otherwise. Opening a logical file should also skip needless work when nothing has failed.

Today iLreadFile checks the logical file and the record number, works out the record's position, and calls iReadFile, which returns a std::string. That means every record read allocates and copies, even when the fill cache holds the bytes. The open-file layer is gaining iReadFileView, which returns a std::string_view over the cached copy or, on a miss, over a scratch string the caller owns. I want the same thing one level up, by record number. I'll write iLreadFileView to mirror iLreadFile exactly: the same null check, the same CheckRecord, the same RecordPosition and LogicalExtent, all with the "iLreadFile" source so errors read the same. The only difference is that it passes the scratch through. Keeping the copying iLreadFile alongside it, rather than replacing it, spares callers that need to own the bytes.

The catch is lifetime. The view is valid only until the next read and only while scratch lives, and the header comment has to say so. A test should pin down that a cached record comes back with scratch left untouched, and that the read count does not grow. Separately, iLogicalOpen erases from ReadFailures on every open. Guarding that erase with an emptiness check is a small saving on a frequent path, and it behaves the same either way.